The block that holds every placed position, often a million nodes, is an ordinary vector with ordinary pages. Walks along pos_list after placement pay for TLB misses across tens of megabytes. The block should sit on huge pages, and placement should feed it without extra copies.

Right now this header declares position_block as a plain std::vector<pos_typ>, and the definition matches it. link_sorted fills the block from the placed vector in ascending x and then links next pointers through it, so pos_list walks it in memory order. The layout is good. The pages under it are small, though, and at about 64 MB per million nodes that means many TLB entries on every pass.

I'm adding a type alias, position_nodes, in this header. It uses the existing huge_page_allocator, and I need its include here. The placement side then shares one type: placed in fast_placement and the link_sorted parameter both become position_nodes. The NaN path moves placed into position_block, and that move only stays a pointer steal if both vectors have the same allocator type. Mismatched types would not compile, or would copy. The extern declaration and its definition have to change together. A test should check that pos_list order and contents are unchanged, and the NaN fallback needs a check too.